Undoing a step on a note (settlement, interest, endorsement, discount and so on) should be refused when a later step on the same note depends on it, so the note is not left with orphaned follow-up steps. Not every later step should block. For example, an interest step after a settlement should not block undoing the settlement. When the step is already gone, the user should be told so. Refusals should carry clear messages.

The engine can cancel audited vouchers and compute process amounts, but it has no single check for whether a note step in Ap_Note_Sub may be undone. I am adding one with the signature (ctx, procStyle, cancelNo, showMsg). It first finds the step's row by cancel number and its own cProcStyle, taking the lowest ID. A cancel number alone could match a step of another kind, so the style has to be part of the lookup. If no row matches, it reports "此处理未发现或已被其他人取消。" and refuses.

The blocking rule depends on the step's kind. A 9A or 9B step is blocked only by a later 9C, 9D or 9E on the same cLink. A 9E or TP step is blocked by any later step. Every other kind, such as 9D discount, is always allowed. "Later" means a higher ID on the same cLink, which follows insertion order. A refusal adds "此票据已做过其他处理，请先取消后续操作。". With showMsg false, nothing is added to ctx.messages. The declaration goes in the header beside CancelAuditVouch. Callers that undo note steps still need a look so they can use it.

The test should be data-driven and reset Ap_Note_Sub for each row. It inserts each row's steps on one link in order, then checks both the return value and the exact messages. Rows are needed for:
- settle then interest: allowed
- settle then endorse: blocked
- endorse then interest: blocked
- discount then endorse: allowed
- no rows at all: the "gone" message

Together these pin down the kind-specific rule and the empty-lookup path.